The source and tests do not match what the project's code formatter produces. Access specifiers, one-line function bodies, long initialisers, wrapped calls and hand-aligned comments in the test tables are all laid out by hand. Running the formatter on a file therefore creates unrelated layout changes, which makes real diffs harder to read and probably fails any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour or test data, so that later edits only show real changes.

The test tables for SplitPath and ImageKind are aligned by hand. In the SplitPath cases, one row has its trailing comment pushed out to a column of its own, and the other rows do not. The ImageKind cases are packed three pairs to a row, with a leftover pair on its own line. The formatter wants the comments aligned differently and the pairs packed two per row. The other files have the same kind of drift: `public:` and `private:` sit flush left instead of indented, `Put8` has its body on one line, the `kPngSignature` initialiser sits on one overlong line, the `Refuse` call is wrapped in a way the formatter does not produce, and `hasAlphaByte` is split even though it fits on one line.

I will simply accept the formatter's output as it is. The other option would be to protect these tables with format-off markers. That would keep the hand layout, but it would add noise, and the next person to edit the files would have to work around it. Since nothing here depends on layout, letting the tool own it is the cleaner choice.

The main thing to check is that no values or order change. The ImageKind pairs must stay in the same sequence, from "Photo.JPG" through "a b.c d.GIF", and each SplitPath tuple and its comment must still sit on the same row. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing further.